API clients such as WrongRedo and User read their server configuration from a process-wide global. This makes it impossible to run clients against different servers, or to isolate tests from one another. Each client should use the services of the context that creates it, and the WrongRedo client tests should build their clients that way.

Today User builds its URLs from ServerConfig::current() and creates an AbstractService with no arguments, so every client shares one global configuration. User and its AbstractService are moving to a services object handed in at construction, and WrongRedo, Center, MyNote and the test builders appear to follow the same pattern. In this test file, WrongRedo and User are both default-constructed. Both need services_ from the ClientSuite fixture instead. I probably want the constructor to take the services outright rather than keep a global fallback. That way a forgotten argument fails to compile instead of quietly reaching for a global.

The edits here are mechanical: the WrongRedo made in SetUp, and the User made inline to log in during the empty-book test, both take services_. The inline User is the one that is easy to miss. If it kept a different configuration, its login would reach a different server than the book's requests, and the test's expectations about counts would not mean what they should. The existing assertions should pass unchanged. They confirm that requests still land on the fixture's server.